The BRep validity check accepts a unique vertex whose component mesh vertices differ slightly, as long as the difference is within the length tolerance. Shared vertices should sit at exactly the same coordinates. A model whose copies disagree by tiny amounts can pass the check even though its pieces do not line up bit for bit. The check should flag any difference.

Today add_unique_vertex_problems compares each copy of a unique vertex against the first one with inexact_equal. That means copies that differ but stay within the length tolerance pass silently. The header doc for add_unique_vertex_problems and brep_problems also refers to the length tolerance. Remeshing is probably where these near-misses come from. A remeshed line point that lands on an input vertex within tolerance keeps its own slightly different position. The surfaces that copy that line vertex then inherit the drift. So I am switching the comparison to exact equality using the Point == operator, which keeps the same problem message. I am also making the remesher snap that line vertex to the input vertex's exact point.

The alternative of keeping the tolerance and only fixing the remesher would hide the next such bug, so the check itself has to be strict. The doc comments need to say "exactly". A quality counter of mismatching unique vertices helps see regressions. A test should build a unique vertex whose copies differ by less than the tolerance and expect exactly one problem. It should also confirm that remeshed models report none.